The detailed result summary lists each case's usage factors and ends with "UFmax =", but it never says whether a case actually passes. A reader has to judge each row alone, and a row whose inputs lie outside their limits, or whose run stopped, looks almost like one that failed. The summary needs a final column after "UFmax =" holding each case's verdict: PASSES, FAILS, INPUT OUT OF LIMITS or NOT CALCULATED. The column must appear in the window whatever groups are switched on, and in the spreadsheet export. That way the summary can be read and handed on without reworking each row.

Today the summary headings are the fixed columns Ident, fyk, r, l, t, pd, "Shell UF =" and "UFmax =", plus whatever groups are ticked. With every group off, the window shows 8 columns, and with all groups on it shows 26. A stopped row shows "Error" in its usage-factor cells, and nothing states the overall outcome. The verdict logic is going into a shared calc module that the rest of the program can use as well, and the summary should take its text from there rather than build its own pass/fail test out of UFmax. UFmax alone cannot tell apart an out-of-limits input, a stopped run, or a check such as the shell as an unstiffened cylinder that applies in addition to the shell check.

I am making "Verdict" a fixed column that always sits last, just after "UFmax =". Every count therefore goes up by one. In this Qt test file that means 27 columns with all groups on, 9 with all off, and 12 once the stress-input group is back on. The expected headings with everything off gain "Verdict" at the end. The "Sigx" heading stays at index 5, because the new column is appended rather than inserted. In the export, "UFmax =" stays in Z1, so "Verdict" lands in AA1. The other UI test that reads the last header has to check last-1 for "UFmax =" and last for "Verdict".

The edge cases belong in the core table tests. A stopped row (wall thickness 0) must read NOT CALCULATED. A UF of 7 must read INPUT OUT OF LIMITS and also produce a row warning with the limit text. A shell that is marginal as an unstiffened cylinder should pass against an allowable of 1.2. The new case should fail on ring-frame area. The header comment for summaryHeadings and buildSummaryTable needs to describe the new last column.